Every find, list and edit dialog carries its own copy of the same boilerplate: a static QPointer instance, Instance(), ResetForTesting(), and code that wires its dataset to the general connection when dmTessal exists. The copies can drift apart and make each dialog longer than it needs to be. The shared behaviour should live in one place, so each dialog keeps only what is specific to it.

Right now TDepartmentFindDG defines a static QPointer s_instance. Instance() creates the dialog lazily, and ResetForTesting() deletes it. Run() gets the instance, points taFind at dmTessal->cnGeneral if dmTessal exists, and then calls runFind. The device and workplace find dialogs repeat this almost word for word, and the trademark list and edit dialogs have the same singleton code. So the duplication is the problem, not a bug in any one dialog.

I plan to move the singleton and the connection setup into shared code. That is probably a templated base or helper that supplies Instance() and ResetForTesting(), plus a dataset factory to replace the DataSet that the trademark list builds by hand from dmTessal->cnGeneral. Run() then becomes just Instance()->runFind(Field), and the dmTessalData include and the s_instance definition go away. I need to check the header and the base class so that Instance() still returns TDepartmentFindDG*. I also need to check that taFind still gets cnGeneral somewhere, because otherwise the find would run without a connection. Tests should confirm that Instance() returns the same object until reset, that reset recreates it, and that the find query uses the general connection when dmTessal exists.